Opening a window is slowed down by drawing symbol icons. Each call to symbolIcon re-reads and re-renders the SVG, and every window asks for the same handful of icons. Each icon, and each coloured variant for a given selection colour, should be drawn only once per run and then shared. A different selection colour must still get its own correctly coloured drawing.

Today, symbolIcon(name) builds a QIcon from the resource path every time it is called, provided the file exists. The coloured overload opens the SVG file, reads it and paints the icon through QSvgRenderer and QPainter on every call. Because each window builds its icons afresh, this rendering sits on the path of window construction, and the results are identical across windows. My plan is to move the two bodies into the anonymous namespace as draw overloads. The public symbolIcon functions then go through a memoising lookup keyed by a string. The plain icon is keyed by its name. The coloured one is keyed by the name, a space and the colour's HexArgb name, so that colours differing only in alpha stay distinct.

The cache is a heap-allocated QHash behind a function-local static, and I never delete it. Destroying QIcons during static teardown, after QApplication is gone, would risk freeing pixmaps too late. Nothing locks the hash, which is fine because widgets are built only on the main thread. A missing file yields a null QIcon that also gets cached, which is harmless because resources don't change at run time. The test should build sidebars with white, then yellow, then white HighlightedText. Each selected pixmap should contain its colour. The two white icons should share a cacheKey, and the yellow one should differ from white.